The Russian, Ukrainian and Turkish converters each repeat the same word-span logic: a word character plus the word characters and combining marks that follow it. Keep the behaviour exactly as it is, but stop maintaining three copies that can drift apart.

Today russian_word_span decodes one code point at pos and rejects it unless is_russian_word_char accepts it. It then extends end over each following code point that is either a word character or a combining mark according to is_russian_combining_mark. The Ukrainian and Turkish spans have the same loop, differing only in the two predicates they use. A shared word_span_with_marks_at that takes both predicates as function pointers belongs next to word_span_at in the word-walk helpers. Each language span then becomes a one-line call. I use function pointers rather than templates because that is the style word_span_at already uses.

Edge cases to keep intact: a mark at pos does not start a word, and end is left untouched when the function returns false. A test should cover a Cyrillic word followed by a combining accent and confirm the mark stays inside the span. It should also check that a leading mark is rejected and that the span stops at the first character that is neither a word character nor a mark.